The comment on the holder's Drop reads as broken English ("what a window that lets go of its keys held while it worked"), so it no longer says clearly which held input is dropped and which stays. The include of algorithm also sits apart from the other standard headers. Both should read cleanly.

Drop takes the current LoopLevel and erases every held entry whose level is at or above it. So it discards what was held in the running event loop and in any loops it opened, and keeps what waits for a window beneath. The code is right, but its comment has a dangling clause: the "what a window that…" part never finishes. I'm rewriting the comment to say that the drop is for a window that lets go of the keys typed while it worked, and that input waiting for a window beneath it stays. Drop's logic stays the same.

While I'm here I'm moving the stray algorithm include into the sorted block of standard headers. That is not what std::erase_if needs, since <deque> and <vector> declare it, and is harmless to reorder. The header's description of held input is being sharpened at the same time to separate a modal box from a window the input was typed into. It is worth checking that this comment still matches that wording. No test changes, since behaviour is the same.